The APXL-to-SVG converter rejects any shape whose fill-color has only three numbers, such as "1 0 0", with "expected 4 numbers". Documents that give an RGB color without alpha should convert instead of failing, since such colors are meaningful and common.

The malformed-documents test in RefusesMalformedDocuments currently treats a fill-style with fill-type "color" and fill-color "1 0 0" as an error. The expected message is "expected 4 numbers in \"1 0 0\"". That tells me the color reader asks for exactly four numbers, which is the same strict count check that produces "expected 2 numbers in \"640\"" for sizes. A three-component color is a plain RGB value, so refusing it is too strict. The sensible reading is to treat the missing alpha as fully opaque.

I plan to let the color parser accept either three or four numbers. Other counts should still be rejected with a clear message. I'd rather not loosen the shared number-list helper in general, because the size check should stay strict. Any other color attributes that go through the same reader probably gain the same tolerance, and that still needs a look.

The "1 0 0" case comes out of the refusal table. A positive test should pin down that it renders as an opaque red fill. The refusal cases should keep checking that two or five numbers still fail.